Extracting a zip archive without flattening drops its folder entries, so empty folders in the archive never appear on disk. They should be created as well, under the same name rules as files. Nothing may end up outside the target folder, even through links. Flattened extraction keeps only file names, so it should still create no folders.

Today extractZip skips any entry for which ZipEntryPath::isFolderEntry is true. A folder that holds files still appears, because the file's own path creates it. An empty one is lost. I cannot simply pass these names to ZipEntryPath::target, because its documented contract is to return empty for folder entries. Instead I will move its tail into a private helper, inside. The helper runs cleanPath on the relative name, rejects "" and ".", and keeps the result only if it lies strictly under the cleaned folder. target and a new folderTarget will both use it. folderTarget requires isSafe and isFolderEntry, so folder names go through the same checks as file names.

In extractZip, a folder entry will call extractFolderEntry unless flatten is set. An entry like "./" names the target folder itself. The helper rejects ".", so the caller has to treat that case as success first. Before mkpath I will check the nearest existing ancestor against root, and after mkpath I will check the canonical path, so a link inside the target cannot redirect the new folder. Tests should cover these cases. An empty nested folder should be created. Flattening should create no folders. Names such as "../evil/", "a/../../evil/", an absolute path, and a folder behind a link should each fail and create nothing outside the target, while flattened extraction of the same archives should still succeed.